The Qt prompts source and its neighbouring test files do not match the project's formatting style. Some switch statements put each case and its return on one line. Some long signatures and calls are wrapped at a narrower width than elsewhere. In the tests, the header under test is included after the system headers. This makes reviews noisy and lets the formatter rewrite these files whenever someone touches them. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Today `qtIcon` maps `MessageIcon` to a `QMessageBox::Icon`, and `answerOf` maps the pressed button back to an `Answer`, falling back on the buttons set when nothing matches. Both put each `case` label and its `return` or `break` on a single line. `QtPrompts::message` wraps its parameter list after `text`, even though more fits on the first line. The trailing ternary in `answerOf` has its first `?` unaligned with the ones below. None of this is wrong. It is simply not what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

I want to run the formatter over these files rather than hand-tune them. Case bodies then go on their own indented lines. The `message` signature wraps only before `MessageIcon icon`, and the `?` operators in the ternary line up. The companion tests get the same treatment: the header under test moves to the top, call arguments and brace lists are rewrapped, and one trailing comment is realigned. I keep the mappings exactly as they are. The formatter is the right tool here, because hand-edits would simply drift again.

Since only whitespace, line breaks and include order change, behaviour is untouched. The existing tests already pin it down. The message box test clicks No on a Yes/No/Cancel box with the exclamation icon and expects `Answer::No`. Another check expects the `Critical` icon. The include reordering in the tests still needs a build to confirm that each header stands on its own now that it comes first.